The console/file helpers have no way to delete a file by its program path. Callers also cannot ask for the byte size of a file that is already open, which they need to check a raw sample file's length before reading it or to size a buffer. What is wanted is both abilities, working on Windows and on POSIX, with an honest failure when the size cannot be known, as for a pipe.

Today the helpers map program paths to local paths. open_program_file calls fopen on local_path, and same_file compares stat results, using st_dev and st_ino outside Windows. Nothing removes a file, and nothing reports the size of an open FILE. Callers elsewhere probably do this ad hoc; the raster pair code is dropping its own sys/stat.h include. Removal is simple: std::remove on local_path(program_path), returning true only on zero. That keeps path translation in one place.

For size I want fstat on the open descriptor, not stat on a path. That avoids a second lookup that could see a different file, and it works for whatever was opened. On Windows plain fstat's st_size may be too narrow for big grids, so I use _fstat64 with _fileno. That also means sys/stat.h has to be included in the _WIN32 branch. I report a size only for regular files (_S_IFREG or S_ISREG), so pipes and devices give false. A negative st_size also gives false before the cast to unsigned long long. Tests should cover a known-size regular file, an empty file reporting zero, and removal of an existing and of a missing file.